When the ShowBuffer option is on, the Qt run screen has nowhere to show the NC block buffer. The run core can say which buffer lines are current, but the window never displays them. I want a buffer strip above the drawing that shows the current lines while a program runs.

Right now QtRunView implements RunView by flagging displays as due in RefreshDisplays and then calling refreshStatusBars from Flush. It also toggles command enabling and editor state. RunView has no hook for the buffer's lines, so the run code cannot hand them to the GUI. I will add a virtual ShowBufferLines to RunView that takes a vector of BufferLine from run/buffer_display.h. Its default does nothing, so views that don't care need no changes. The run side sends it only while ShowBuffer is set. An empty list means the strip is empty.

In QtRunView I add a BufferStrip reference to Parts, the same way the drawing and function bar are passed, and forward the lines to SetLines. I forward them directly instead of going through displaysDue_ and Flush. The strip can then repaint on the next pass of the event loop, the same way the status bars do. The main window has to create the strip, place it above the drawing's content, and pass it into Parts. The recording test view should record the last lines it received and a count of updates. Tests can then pin down that lines arrive only with ShowBuffer set and that the strip is emptied by an empty list.